Pressing Enter in the pick list of the report builders has to choose the entry the user sees highlighted. That is the first entry when the list opens, or the one the arrow keys have moved to. The existing tests only script the dialog's answer, so nothing shows that a real keystroke picks the right department. Nothing shows that the release of the closing Enter leaves the rest of the report untouched either. A test is wanted that drives the list with platform key events and checks the picked gauges and the tooltip.

The builder tests run a list such as kGauges with a title like "Gauges by Department". They answer the frmSelect dialog through seam handlers and then check the grid's column and the tooltip. The existing tooltip test checks "User : " for "Gauges by Users". None of this goes through real key events. So a bug where Enter picks a stale row, or where the list doesn't get the focus when it opens, could slip through. The other suites now use the realinput helpers to type through the platform, and this test follows them.

I put two gauges in two departments and add the rows "Tool room" and "Assembly" under Deps, then make the grid active. Each case installs a modal handler for frmSelect. The handler activates the dialog, checks that lstList has the focus, presses Down a number of times, and presses Return. The dialog closes on the press, so the handler returns the dialog's result right away and does not wait for a release. With no Down, the expected pick is G-3 with "Dep : Assembly". One Down gives G-1 with "Dep : Tool room". That means the list opens on Assembly, probably because the entries are sorted. The list's own order needs a look if this fails.

Each case clears the modal handlers so they don't leak into the next run. A failed column check reports the down count, so it is clear which case broke. Swallowing the Enter release after a key-closed box is pinned down separately in the foundation tests. Here the test relies on that for the grid not to react once the dialog has gone.